In the message boxes, reward cards are placed by their corner instead of their middle. Item and hero-part cards drift off their slots and away from the gift row's centre. Hero and hero-part rewards also need to show in these boxes. Every reward card should sit centred on its slot, whatever its kind.

Right now PutRewardCard holds the anchoring rule inline. A hero card stands on its centre, while UITreasureCard and UI_HeroPartCard stand on their lower-left corner. The function subtracts half the card size from the middle of the holder's box, so it only works when there is a holder to fill. The message box places its icons at points inside an "item" container: kSlotX per slot, or a spacing-based x for cdkey gifts, with y at 0. It sets that point directly as the position, so the corner-anchored cards end up offset by half their size. I split the rule into a function that centres a card on any given point. PutRewardCard keeps its behaviour by passing its box middle. The message box calls the same function, so the rule lives in one place. A hero card matches neither cast, so its size stays zero and it lands exactly on the point, as intended.

The new function sits below its caller, so it needs a declaration in the shared header. In cdkeyReward, getChildByTag returns a plain node, which now has to be cast to a widget. A test should check that each card's inner layout is centred on its slot x and on y 0, for items, parts and heroes alike.